A stopped conversion run currently leaves half-made results in the output folder: rejection lines get appended to the real rejection files, and the bank file stays behind when the archive fails. A run should change the output folder only when it completes. Error messages should still name the file the user knows, not some temporary file.

Today appendRejectionLine takes a directory and a file name, joins them, and opens the result for append. Every IoError message reports that joined path. RejectionLog builds the name itself from the company ID, product code and kind. To keep a run from touching the real outputs until it completes, the rejection lines have to go into work files. If the existing signature were kept, the error messages would then show the work file's name, which means nothing to the user. So I am changing it to take the full work path to write to, plus a separate shownName, and every open, write and close error will name shownName. The caller already has both paths, so there is no point joining a directory inside the function any more.

RejectionLog will get its work and target paths per kind from the run's output set. The behaviour of not creating a missing file stays as it is. The test should check that a missing file is still not created, and that when the work path cannot be opened the message contains the shown name followed by a colon, not the work path.